A character run today writes only still pictures and a measures plot. Those show a single frame, the one where skinning loses the most detail, so there is no way to step through the animation or turn the mesh around. The run should also write a page in its output folder that is interactive and easy to share. It should show the rest mesh and every measured frame, skinned and corrected, coloured by the detail each point keeps. The final message should list that page too.

RunCharacter loads the character and measures every frame with FrameMeasurer. It collects a FrameRow for the table and plot, and keeps the MeasuredFrame with the largest skinnedHeight to draw in the pictures. Then it saves the obj files, the scene, the pictures and measures.png. Every other frame's skinned and corrected positions, and the kept values for each point, are thrown away once that frame's row is taken. That is the gap. I'm giving the run the same page the limb run is getting, the shared RunPage built over ViewPage. Both runs then show rest, skinned and corrected the same way, with distances measured against skinned. I'm not writing a separate page format for the character run.

The page is built before the loop from the rest points and polygons, with 'y' as up. Imported characters are probably Y-up, unlike the limb, which is Z-up. Each measured frame is added inside the loop before `shown` may take ownership of it, since moving it first would hand RunPage an emptied frame. I leave the view direction at its default. The character has no elbow to aim the camera at the way the limb does. The page is written beside measures.png, and the closing message names view.html. A test should check that view.html is written after a character run, holds one skinned and one corrected frame per measured frame, and that the message lists it.